After any edit to a cell of the bar, node or support tables, the next "Desenhar" reads every row of all three tables again before it solves. With tens of thousands of rows, reading them takes longer than drawing them, so changing one load and solving again is slow. The tables read for a solve should be kept and brought up to date cell by cell as cells change, whether the user or the program changes them. They must always match the cells as they stand, including after counts change, "Novo", or opening a file.

Today `tables()` fills `tablesRead_` once and returns it until something clears it. The constructor clears it from almost every signal of each grid's model: `dataChanged`, `modelReset`, `layoutChanged`, row and column inserts, removals and moves. That is correct, but it is too blunt. Typing a single load fires `dataChanged`, the whole cache goes, and the next solve reads every cell of all three tables again. The cache only helps when nothing has changed, which is exactly when the user has no reason to solve again.

I want cell writes to update the cache in place. I connect each grid's `plat::StringGrid::cellChanged` to a new `cellWritten(g, col, row)`. The signal gives (row, column), so the lambda swaps the order into the grid's own (col, row) order. `cellWritten` picks `bars`, `nodes` or `supports` by grid and overwrites the one string with `g->cell(col, row)`. Row 0 and column 0 are header and fixed cells, which `tables()` never reads, so they are ignored. A column past what the table keeps is ignored too; the support table reads only 2 columns. A row past the cached size means the grid has grown in a way I have not followed, so I drop the cache rather than guess. I also move the existing `tableEdited` connection from `QTableWidget::itemChanged` to the same `cellChanged` signal, so both listeners react to one signal; the `filling_` guard stays as it is.

Updating cells does not cover changes in row count. One option is to keep listening to the model's row signals and clear the cache there. But the places that resize tables are in this window: `sizeTable` and `applyRead` both call `setRowCount`. Right after each of those calls I clear `tablesRead_` explicitly. That runs before the headers and the numbering are written, so those writes find no cache and return early. In `sizeTable`, the cells cleared before the resize go through `cellWritten` harmlessly and are then thrown away with the cache.

In case rows are added or removed somewhere else, `tables()` first compares each cached table's length with `max(rowCount() - 1, 0)` of its grid and clears the cache on any mismatch. That makes the cache correct even for a row-count change the window did not make. The check costs three comparisons, not a read.

Some edge cases. `tablesRead_` is mutable and `tables()` is const, so the clear in `tables()` is allowed. A write to a row inside the cached range, made after the grid has been resized by someone else, can land in the stale cache, but the size check in `tables()` then discards it. A write while no cache exists does nothing, and the next `tables()` reads everything fresh. Probably the drawing side wants something similar, caching each bar's end rows per `DrawInput`; that is a separate concern in the drawing code.

The test should call `tables()` before each kind of change and then compare its result with a fresh read of every grid. The changes to cover: a solve and "Voltar", a coordinate, a bar end and area, a support code, header and fixed-column cells, a keystroke in a count box, counts that add or remove rows, a cell far down, "Novo", and opening a file. No error boxes should appear along the way. A benchmark case that solves again after typing one load shows whether the full read is really gone.